Several test statements in the canvas tests run past the project's line-length limit, or wrap in a way the formatter would not produce: an assertion message and a chained grab/convert expression. They should be laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In printTextAtTopLeftAndOneLineDown, the QVERIFY2 that checks top and left against 6 and 3 times the device pixel ratio sits on one long line with its qPrintable message. In pixelsSurviveHidingAndRepainting, the chain that grabs contentsRect, converts it to an image and then to Format_RGB32 breaks inside the convertToFormat call. Neither layout matches what the formatter produces. The other test files show the same kind of reflow: long QVERIFY2 calls break before the message argument. So I follow the formatter's choices rather than wrapping by hand.

This is whitespace only. The conditions, the message text, the expression and the comparisons that follow stay the same, and so does the test's behaviour. The one thing to check is that the wrapped QVERIFY2 still compiles as a single macro call, which it does because the break falls between arguments. No new test is needed. Building and running the canvas tests unchanged, and getting a clean result from the formatter check, is enough.